The piano-view benchmark always sweeps every width and display scale and checks each against the budget. That makes it awkward under a profiler, where I want one size timed in isolation. There is also no way to pass a band count and still let the view pick, because any value given is forced to at least one. Separately, scenarios whose frames take only a few hundredths of a millisecond fail the width-ratio check on clock noise. I want a single-size mode, a way to say "view's choice" explicitly, and no spurious OVER on tiny timings.

Today main reads an optional first argument and clamps it with jmax(1, …). A value of 0, which measureFrame probably treats as "let the view choose", is therefore only reachable by passing nothing. That blocks adding further positional arguments after it. I'm relaxing the clamp to jmax(0, …) so 0 keeps its meaning whether it is typed or defaulted. I'm also extending the usage comment to describe the new form: bands, then width and display scale.

When three or more arguments are given, I run each scenario once through measureFrame at the given width (atoi) and scale (atof) and print the milliseconds. Then I return before the width/scale table and the budget check. This is deliberately unchecked. A profiler run slows everything, so holding it to budgetMs would just produce noise. I'm adding a separate mode rather than filtering the existing widths loop, because that loop's ratio is computed against ms[1][s], the 960 column. With a single arbitrary width there is nothing to compare against. A bad width or scale string becomes 0 through atoi/atof. I'm leaving that alone since this is a developer tool.

For the budget check, the ratio of two sub-0.05 ms readings is dominated by timer resolution. So I'm letting a scenario pass the width-ratio limit when its time at that width is below that threshold. It must still be under budgetMs. A test should pin down three cases: a tiny time with a large ratio no longer reports OVER, a time above 0.05 ms with a ratio above widthRatioLimit still does, and passing three arguments prints one line per scenario.